Our D-Bus signal subscriptions accept signals from any bus client that emits the right interface and member names. Another process could then spoof NetworkManager or wpa_supplicant state changes. We want only signals that really come from NetworkManager and wpa_supplicant to be acted on.

Today the class keeps its signal subscriptions in `matches`, a vector of opaque handles with custom deleters. Each entry is probably a match-rule slot that filters on interface and member and never checks which connection sent the signal. D-Bus lets any client emit a signal under any interface name, so matching by name alone can't separate the real daemons from an impostor. I'd rather not add a sender check to each callback separately, because one forgotten spot would reopen the gap. So I'm moving the subscriptions behind one owner, `CTrustedSignals`, forward-declared here and held in a `unique_ptr`. It can tie well-known names to their current unique owners and drop anything else.

The edge case is restarts. When NetworkManager or wpa_supplicant starts again, the unique name changes, and the owner mapping has to follow NameOwnerChanged. This object is made and used only on the bus thread, like `agentRegistered`. The setup and teardown code in the implementation file has to move off `matches`. A test should send a signal with a matching interface from a foreign connection and check it is ignored, then confirm a daemon's signal is still delivered after a simulated restart.